When a disk map names an image file that cannot be opened (it has been moved away, its folder is gone, or another program holds it without sharing), loading the map still succeeds. The program then starts and shows the volume as having no file system and no size, which sends the user looking in the wrong place. Loading should fail at once, in the same form as a line that cannot be parsed: the map file, the line number, the full path of the image, and the system's reason. A disk whose opens are made to fail on purpose by a fault line should still load.

Today `plm::DiskMap::Load` fails only when the map cannot be read or a line cannot be parsed. Parse errors read like "<map>, line N: reason". An image that a `disk` or `volume` line points at is probably not opened until much later, when the volume is read, so a missing file shows up only as an empty volume. The fix is to try opening each named image while loading. The path is resolved against the map's folder, as the error text shows: `folder\missing.img`, and for a quoted name like "no folder/v.img" the forward slash becomes a backslash. A failure produces "line N: cannot open <path> (error <code>: <reason>)", with the map file prefixed the way parse errors already are.

The reason text comes from the Windows error code: 2 for no such file, 3 for no such folder, 32 for in use by another program. I want short fixed phrases rather than FormatMessage output, so the text is the same on every machine. I also need to check how parse errors are formatted today, so this message matches them.

A disk with `fault 0 open=21` is meant to fail its opens. It must not be checked at load, or the fault tests could not describe a missing image. The `fault` line comes after the `disk` line, so I can't check images while parsing each line. The check has to run once the whole map is parsed, and it must report the line of the image's own `disk` or `volume` line. A fault on disk 0 must not exempt a later file-backed `volume` line, which is still checked and reported at line 3. Comments and blank lines still count toward line numbers.

The test writes a real one-byte image and covers five cases: an accepted map, a missing disk, a missing folder, a faulted disk that is allowed, and a volume after a faulted disk that is still reported. It also holds the image with share mode 0 to get error 32, and the handle is closed only after `Load` returns. Elsewhere, the program should show this error in its startup box, and the process test expects exit code 99.